The toolbar sources (CrossToolbarVLX, NSToolbarVLX, NSToolbarItemVLX, ToolbarConfigurationVLX, ToolbarDisplayMenuVLX, ToolbarItemListVLX, wndCustomizeToolbar, KelToolbarVLX and related) are mixed into the general windows directory. They should sit in their own toolbar area so the UI code is easier to navigate, and every include should still resolve.

Today this file pulls six toolbar headers plus wndCustomizeToolbar.h from "ui/windows/…". The toolbar classes are being moved into their own "ui/toolbar" directory, so those paths will stop resolving. I am only moving the toolbar family. WindowListVLX, WindowVLX, UniversalWidgetExtension, ButtonInterfaceVLX and WindowPrefsVLX stay in "ui/windows". I am not adding forwarding headers at the old paths: they would keep stale paths alive, and updating each include is simple. After the path change, wndCustomizeToolbar.h sorts with the other toolbar headers, ahead of WindowListVLX.h, so I regroup the includes alphabetically.

The same rewrite has to happen everywhere. That includes the moved sources' own self-includes, the cross-includes between them (KelToolbarVLX, CrossToolbarItemVLX), the tests, WindowPrefsVLX and the header that includes ToolbarConfigurationVLX.h. The build files listing these sources probably need updating too. The check is a clean build with no "ui/windows/" include left for any moved toolbar header. Behaviour does not change, so the existing toolbar tests should simply keep passing.